Working against PostgreSQL, money columns lose their identity. A declared NUMERIC(19,4) column is reported only by Qt's generic type, so it is not treated as money the way the same SQLite declaration is, and amounts are not rounded. Writing an empty text can store NULL instead of an empty string. A recordset's in-memory copy of a value can also differ from what the database now holds. On top of that, a LIKE search over many rows re-reads the pattern for every row. Both back ends should behave the same, and memory should match the database.

The column kind for PostgreSQL currently comes from typeDepuisMetaType alone, which sees only Qt's metatype. A NUMERIC column comes back from the driver as a double or a string, so it lands as a real or as text. On SQLite, typeDepuisDeclaration reads the declaration, so money is recognised there. To get the same result I need the server's own type. QSqlField::typeID() gives the oid, which for numeric is 1700, and the declared length tells a NUMERIC(19,4) apart from an unconstrained numeric. I will add a function that takes the metatype, the oid and the length. A numeric with a positive length becomes Monnaie, any other numeric becomes Reel, and everything else falls through to typeDepuisMetaType. Double precision has a different oid, so it still goes through the metatype path. Where the field is read, probably in the recordset code, the caller has to switch to this function; I still need to look at that.

The empty-text problem is in valeurAEcrire. For Texte it currently returns the value untouched. A default-constructed or null QString bound through the Qt drivers goes out as NULL. So a user who clears a field gets NULL, not "". I will add a Texte case that converts to string and, if the result is null, returns a non-null empty QString. QString::fromUtf8("", 0) gives that, because a zero-length non-null buffer keeps the string non-null. A real QVariant null never reaches that case, because the caller keeps a null value as null.

Memory agreement is the third part. After a write, the recordset holds whatever the caller passed, but the database holds the rounded amount or the empty string. I will add valeurColonne. A null value goes through normaliser, money is rounded with arrondiMonnaie on the double, and text goes through the same rule as valeurAEcrire. Everything else is normalised. Reusing valeurAEcrire for text means the write path and the cached value cannot drift apart. I keep dates out of that path, because valeurAEcrire turns them into text for binding, which is not what the recordset should hold.

For LIKE, correspondLike tokenises the pattern on every call. The recordset's filter, which probably runs per row, pays that cost each time. I will move the tokenising into the constructor of a MotifLike class that stores its tokens. correspond folds the text and runs the existing greedy match, and I reserve the text buffer up front. correspondLike stays as a thin wrapper so existing callers keep working. The token struct moves from an anonymous namespace into the class's private section, and the header needs QList.

On edge cases: an escape character at the very end of the pattern stays literal, as before, because of the i + 1 bound. Runs of '%' still collapse into one token. A numeric with length 0, or a negative one as the driver may report, is a plain real, not money.

Tests should cover these points:
- typeDepuisChampPostgreSQL gives Monnaie for oid 1700 with a positive length, Reel for a non-positive length, and defers to the metatype for other oids.
- valeurAEcrire on an empty or null QString gives a non-null empty string.
- valeurColonne rounds money, keeps null as null and keeps empty text empty.
- MotifLike agrees with correspondLike on the existing pattern cases, including escapes, '_' and repeated '%', and one instance gives correct results when reused across several texts.